Today the settings page's message field shows the stored message with the trailing spaces the record pads it with to its full length. Because the field looks full, typing at its end does not add characters to the message, and editing it is awkward. The field should show the message without that padding so the user can simply type on. What Set to Device sends and what export writes must not change, and the settings report should keep showing the record's message exactly as stored until the user actually edits the field.

At present Refresh puts pages_.MessageText() straight into Edit1, padding included. Edit1KeyUp trims the field to kMessageKeptChars, keeping the caret, so with a padded message already filling the field, text typed at its end is probably what gets trimmed away. The report also reads the field: TForm1::ReportValues passes configPage_->MessageText(), so whatever the field holds is what the report shows. There is also a ConfigPage::ReportTexts that builds report inputs from Edit1's text through pages_.

I will have Refresh keep the record's message in a member, recordMessage_, and show it in Edit1 with trailing spaces stripped by a small WithoutPadding helper. Taking the field into the record pads it again, so sending and export stay as they are. Stripping changes what the field holds, so the report can no longer just read the field. I will add ReportMessageText, which returns the stored record message while Edit1 is unmodified and the field text once the user has edited it. ReportValues will call it, and I will drop ReportTexts in favour of it. QLineEdit's modified flag is the natural signal, since setText in Refresh clears it. But Edit1KeyUp also calls setText when trimming an over-long entry, which would clear the flag on a real user edit. So it has to set the flag back to true.

Tests should cover several cases. A padded record shows unpadded in the field, and the report still carries the padded text. Typing at the end of the field extends the message. After an over-long entry is trimmed, the report shows the trimmed field text rather than the record's. Set to Device still sends the padded message.